On a full screen that scales the game, the game's own mouse pointer has faint artifacts beside its arrow. Along the right and bottom edges of the drawn quad, texels blend with the arrow's first column and row. Only the arrow should be drawn, with the menu background unchanged everywhere around it. The generated cursor test asset should give that result.

Right now the asset generator draws the cursor into a 32x32 Canvas. The arrow's tip sits at the top-left, filling x <= 0.6 y for y < 24 and x < 16. Everything else is transparent, and the result is written as cursor.png at 32x32. When the pointer is drawn scaled, filtering at the quad's right and bottom edges samples past the last texel. With wrapping, that reaches column 0 and row 0, which are exactly the arrow's dark outline. So a sliver of outline shows on the far side of the quad.

Rather than depend on how the renderer clamps or wraps, I make the picture 64x64. The sprite stays the top-left 32x32, and the added area is fully clear, so any neighbour sampled past the sprite's edge has zero alpha. The arrow formula is unchanged, because the inside test already returns false for x >= 16 or y >= 24. The loops and the encodePng size both move to 64. Whatever reads the cursor probably needs a look, to make sure it still takes a 32x32 sprite region rather than the whole image.

The test should run full screen with a scale other than 1. It compares the picture with the pointer at (60, 60) against the picture with the pointer moved away, over the scaled quad. It skips the arrow plus a two-pixel margin and requires no channel to differ by more than a small tolerance.